Sorting the site table always saves the data file, and it never says whether the save worked. Because of that, the command-line sort has to trick the save into failing so it can save and report on its own. Callers should be able to find out whether the save succeeded. They should also be able to sort without saving.

Today SortSiteTable does three things in one call: it exchange-sorts state.SiteTable on unsigned bytes of the url or description, calls TDataOperation(state).SaveData(), and throws away the result. CmdSort works around this. It clears file.state.DataFilePath so the internal save fails without writing, calls the sort, restores the path, and then lets Finish do the real save and report any failure. That hack is fragile. It relies on SaveData failing quietly when the path is empty, and a temporary blank path is easy to break.

I'll split the reordering out into SortSites, which takes a SiteTableList and does no I/O. SortSiteTable then becomes sort plus save, and it returns the save's bool. The dialogs can keep ignoring that result for now, and the header comment says so. CmdSort calls SortSites on file.sites() and drops the path juggling. I keep the existing exchange sort rather than switching to std::sort, so ordering stays the same; the comment notes that equal keys may change order. A test should pin down byte-wise ordering, including high bytes sorting after ASCII. It should also check that SortSites leaves the file untouched, and that SortSiteTable returns false when the save fails.